Two things on the installer's main window go wrong today. First, when the player has clicked stop and the cancel question is open, a close from outside the window (the system close commands the tests loop over) can replace that question with the plain close question. That changes its words, and its answer keeps a folder the question said would be removed. A minimised window should also come back with the question in front. Second, the reason a folder was refused should stay in view until a folder is accepted. The agreement reminder, a later version reply or a speed dialog should not hide it.

Closing from outside probably goes through the same path as the close button, `OnCloseClicked`, which asks `m_owner->RequestClose()`. That is fine when nothing is open. But if the stop button's question is already up, `OnStopClicked` has called `CancelInstallOnExit`, so the answer is meant to remove the folder this run made. Asking the close question again over it rewrites `txt_cancel_tips` to the close wording and probably resets what the answer does. I want a separate entry for outside closes. It returns early once the quit has started. If `m_pExitInstallContainer` is visible, it only calls `ShowExitInstallationTips(true)` to bring the question forward. Otherwise it falls back to `OnCloseClicked`. I am not patching `RequestClose` in the manager, because the manager has no view of what the window is showing.

The folder reason has a separate problem. `ShowAgreementError` flips `m_pTextErrorInfo` to the opposite of the agreement error and hides it when its text is empty. So the reminder and its timer fight with the folder's reason. `ShowErrorInfo` also never toggles `m_pErrorPromptLayout`. I will give the reason its own row. `ShowErrorInfo` sets both the label and `m_pErrorPromptLayout` visible exactly when there is an error, and clears the text only when there is not. `ShowAgreementError` will touch only `m_pTextUserProError` and its timer. The existing MainWindow test that expected `TextErrorInfo` hidden beside the agreement error has to flip to expect it visible. The skin view tests need a refused-folder view and a check that every refusal text fits its row.

In this file, the first new test opens the cancel question from `btn_stop` with `remove_install_dir` set, as the folder stage sets it for a folder it created. Then, for each entry of `kOutsideCloses`, it minimises the window and sends the message. It checks four things: the window survives, `txt_cancel_tips` still reads `TIPS_CANCEL_DOWNLOAD`, `WillRemoveInstallDir()` is still true, and no quit has started. Finally, `ButtonUISure` must start the quit and still remove the folder.

The second test covers the speed-limit dialog. An outside close over `SetSpeedDlgCtn` must show the whole exit question with the close wording. `ButtonUICancel` must then hide `ExitInstallContainer` and leave `SSDlgOK` and `wnd_mask` in place. `SSDlgCancel` must clear the mask, and the loop repeats for each close kind.

For the folder behaviour I want the real skin and a real `StageSelectDir` over `FakeDrives`, with the English language table loaded. The fixture does these things:
- It puts the scratch folder on C: and the other paths on M:, which does not exist in the prefix.
- It answers the repo-info query with a size.
- It stubs the agreement timer starter.

Each case refuses a folder one way, then accepts one:
- a picked path longer than the limit
- a recycle-bin path
- an invalid character
- too little space after a version reply
- no write permission via the settings button
- too little space via the install button

After a refusal, the reason text must match and stay exactly as it was through another version reply, `ShowAgreementError(true)` and the reminder's `WM_TIMER`. The stage must not advance. After acceptance, both `TextErrorInfo` and `ErrorPromptLayout` must be hidden, and `TextPkgSizeInfo` must show non-empty text.

Edge cases I need to watch: each case's refusal must start from an accepted folder, so it cannot inherit an earlier error. Free space has to be restored on C: before accepting. The no-space reason depends on the shortfall, so I compute it with `SizeMessageText` instead of hard-coding the text.